The monkey tester that fires random events at the program has no way to exercise undo and redo, so the drawing history goes untested. It should be able to send Undo and Redo key presses and print them as replayable C++. Every event that reaches the program should leave the history recorded, as the real window system would.

Right now Deliver dispatches Press, Move, Release, FormMove, ButtonClick, ZoomIn and TimerAt through a visitor, and operator<< prints each one as the C++ that recreates it. The Event variant is gaining a KeyPress alternative carrying Key::Undo or Key::Redo. Because both visitors must cover every alternative, each needs a KeyPress branch. Delivery calls Undo(p) or Redo(p) from the history header. Printing writes KeyPress{Key::Undo} or KeyPress{Key::Redo}, so a failing sequence can be pasted back as a test.

The history only grows when RecordStep runs after an event. I call it at the end of Deliver, but only when ReachesProgram(e) holds, so a timer-only event never records. I keep this in Deliver rather than in each handler, because the header comment promises that the history notes the drawing after every event that arrives. Tests should check two things. First, undo or redo restores the current step's drawing and moves the index. Second, an ordinary edit adds a step and drops the steps that could have been redone.